A TcpPort or UdpPort in the [Link] section that is far too big for a port can still be accepted. It quietly becomes whatever number is left after wrapping round. Any value that is not a real port should fall back to the default, so a typo never silently picks another port.

Today LinkSettings::read takes ini.readInteger and casts the result with static_cast<int>. Only then does it check the 1–65535 range. A wide value like 4294969322 therefore truncates before the check ever sees it, and it lands inside the range. The check is sound, but it looks at the wrong number. Widening the cast would help a little, but then the range logic would still live here, apart from the environment overrides. Instead I parse the raw string with a port parser, PortValue, that takes a default. It rejects anything non-numeric or out of range as written. I still need to check whether it is already shared with the K7_LINK_* handling or needs writing. Empty or missing keys must give 2026 and 2027, as before.

The test should pin an oversized TcpPort and a UdpPort of 0 to the defaults. One caveat: 4294969322 wraps to exactly 2026, the default itself. So a value that wraps to some other valid port would test this more sharply.